The fluid system's "Scale" only reaches the frame files' position scale when it is changed through the rollout spinner. If a script, an animation key or a preset sets it, the frame scale stays stale. A new system, even in a fresh scene, inherits whatever scale an earlier system left behind, and a loaded scene does not use its saved "Scale". Deleting one of several fluid systems also removes the shared clip box and floor, which the remaining systems still need. The scale should always match each system's parameter. The shared helpers and collision settings should be removed only with the last system.

Today the frame scale is set in one place only: UpdateSystemScale, which reads kFluidScale, stores it in scaleValue and calls SetFrameScale(20 × scale). That handler probably runs only from the rollout. Nothing in the constructor, in OnParamsChanged or in PostLoadFixup touches the scale. FrameScale is global, so a system built after a scene reset starts with the previous system's value, and after a load the value comes from whatever the chunks carried, not from the loaded parameter.

I'll put the logic on TetraProcObj as FollowScale(t) and have UpdateSystemScale forward to it, so the rollout path and every other path share one implementation. I'll call it from three places. The constructor covers new systems. OnParamsChanged catches any pblock change, whoever makes it. PostLoadFixup makes the loaded "Scale" win. Hooking only the rollout again would miss keys and scripts, and OnParamsChanged is already the place where gravity is pushed to the emitters. A scale that is not positive or not finite should leave the current values alone rather than feed SetFrameScale a zero or a NaN.

For deletion, OnNodesPreDelete currently always queues the clip box and the floor, and removes the object params only when SystemCount - 1 == 0. I'll walk LiveOrder() instead and return early if any other system has a node that is not in the table being deleted. That keeps the helpers and the collision settings while some system survives, and it also handles several systems deleted in one go. The system's own source nodes are queued before this check, so they still go with it. Otherwise the clip box, the floor and RemoveObjectParamsFromScene go together.

The tests should pin these behaviours. Setting kFluidScale through the pblock to 2 gives FrameScale 40 and scaleValue 2. A new system after ResetScene gives 20. Saving a scale of 3, resetting and loading gives 60. Deleting one of two systems keeps the clip box, the floor and the collider's params, and deleting the last removes all of them. Deleting a helper alone leaves the systems in place.